The demo data generator only writes a word file for list 1. Every other language's list has no file, so switching language in the demo leaves nothing to play. I want each language list seeded with the same starter word, so that every language works straight away.

Today main() writes tesmodat.1 containing "PIANO." followed by a CRLF, plus TESMO.HIS and Tesmo.ini, and returns 1 if any write fails. No other tesmodat.N file is created. The number in the file name probably picks the word list for a language, so each language except list 1 starts with no words. I will include WordLists.h and loop over WordLists::All. For each list I write tesmodat.%1 with list.number and the same content, and return 1 on the first failed write, the same way the other writes fail.

I would rather take the numbers from WordLists::All than hard-code a set of file names, so a new language gets its file with no edit here. The existing tesmodat.1 write can stay. If list 1 is in All, that file is simply written twice with identical content. A test should check that one tesmodat file exists per entry in All, each holding exactly "PIANO." and CRLF.